The firmware HEX reader and the product-code/version scan accept only the whole text in one buffer. So the info command fills a 1 MiB buffer with the converted file before it can check, scan or parse it. I want both the PIC and SAM programmers to accept HEX text handed over a part at a time. For any text, the results, lines and rows must match those from reading it whole. That way a large file can be checked and parsed without ever being held in memory at once.

Today `CProgramer` offers `ReadHexBuffer(text, length)` and `ReadBufferInfo`, and both take a single contiguous buffer. On the SAM side, `ReadHexText` walks lines only while `pos <= length - 2`, which skips a trailing one-character fragment. If I cut the text at arbitrary points, a line split across two pieces would be misread, or partly skipped by that rule. So I am adding a small source interface whose `Next` returns the next piece. The contract says every piece but the last ends just after a line end, and a CR at a piece's end is never half of a CR LF. Without that second rule, a CR LF split across pieces would turn into an extra empty line. With both rules, each reader can keep scanning lines in place per piece, with no carry-over buffer. That is simpler than a per-line callback or a stream, and it keeps the PIC side's fast `FindLineEnd` scan working on contiguous memory.

A whole-text adapter lets `ReadHexBuffer` and `ReadHexFile` become thin wrappers. A null pointer or zero length produces no piece. The two new pure virtuals force both programmers to implement them. SAM's `ReadTextInfo` returns false, like its `ReadFileInfo`. The PIC `WalkLines` now returns whether the walk was stopped, so the walk can also stop across pieces. The info command still needs a reader that hands out windows of the converted file. Tests should check that splitting the text at every line end, including LF-only, CR-only and mixed endings, gives the same result code, rows and version info as reading it whole. They should also cover an empty or null buffer.